Several GUI test files each carry their own private copy of the same helpers. One reads a value out of the analysis window's figures table, and others build timed runs. The copies are identical and can drift apart. The tests should share one definition of each helper so that every test reads figures and builds runs the same way.

This test file defines `figure(AnalysisWindow*, label)` in its anonymous namespace. It walks `w->figures` row by row and returns column 1 of the row whose column 0 matches the label, or an empty string if no row matches. The analysis-window test holds a byte-identical copy. The verdicts test and the analysis-window test also carry their own run builders (`soak`, `everyMinute`, `fileOf`).

I'll move `figure` into the shared window support header as an inline function. That header then needs to include `window/analysiswindow.h` and `<QTableWidget>`. The run builders go into a new `support/runs.h`, and this file includes that header as well, while its local copy of `figure` goes. `ramp` stays here because only this file uses it. A shared header seems better than a test library because these helpers are small and inline. The empty-string result when the label is missing has to stay exactly as it is, since assertions probably compare against it. Every existing figure check should still pass unchanged.